When a core part number is typed for analysis, the catalog search takes the first part number that merely begins with the typed text. So a typed number that is only the start of a real one, such as "T106-2", quietly analyses some other core instead of reporting that it does not exist. A typed part number should name a core only when it matches a catalog part number exactly. A stacked part written as a results row writes it ("T80-21 x2") must still be found. Separately, when a material has no DC-bias permeability data, the analysis stops with no message at all; the user should be told why.

Today AnalyzeDesign picks the shape from the first letter ('E' for E-core, 'S' for composite, otherwise toroid). It then walks the rows of that catalog, in order until one matches, through catalogLookup and readCatalogLine. For each row it compares only the first `compared` characters, where `compared` is the typed text up to its first blank, and it accepts the first row that begins with them. Any prefix of a catalog number that is not itself one therefore resolves to whichever longer number comes first. When nothing matches, the failure is "Core P/N %s not found in %d lines". The loop also formats and parses each row it reaches just to test the name.

I'd rather not just tighten the comparison inside this loop. The command line also needs to accept a part number with a stack suffix, and tests need to pin the rule down. So I'm putting the rule behind shared helpers: partNumberShape for the first-letter choice, findCatalogRow for an exact match on the text before the first blank, and partNotFoundText for the message. AnalyzeDesign then asks for the row, reads only that one line, and keeps returning -2 when nothing matches and -1 when the line won't parse. Edge cases: empty input matches nothing. Anything after the blank, such as " x2", is ignored for matching. If a part number appears twice, the first row wins. The message reports the catalog's number of lines, which the old `tried` count already came to whenever nothing matched.

In the DC-bias branch, a missing pctPermDcBias point currently returns 0 silently. I'll show "NO DC BIAS PERMEABILITY DATA FOR MATERIAL %s" first and still return 0. Tests should check that every row of every shape is found as itself, with and without " x2", and that its shape matches. A beginning of a part number should be found only when it is itself a catalog number. "T106-2" should not be found, and the not-found texts should be pinned.